File names containing non-ASCII characters go wrong on Windows. They appear garbled in the plot title and in batch output, and some paths fail outright. Paths reach the tool as UTF-8 strings, and every path operation should keep them UTF-8 on every platform.

In the plot code the title takes the input's file name from std::filesystem::path(report.inputPath).filename().string(). On Windows, constructing a path from a std::string reads the bytes in the active code page, not UTF-8, and .string() converts back through that same code page. A name with accented or non-Latin characters therefore comes out mangled before juce::String::fromUTF8 ever sees it. The same pattern recurs wherever the tool builds a path from a string, takes a filename or extension, or hands a string to exists, status or create_directories. The audio reader already works around it with u8path in one spot.

I'll route every conversion through a pair of helpers in Paths.h, toPath from UTF-8 and toText back to UTF-8. This is better than scattering u8path and u8string calls, whose return types shift between C++17 and C++20. The plot title then uses toText(toPath(...).filename()), and the batch, CLI and audio-file code changes the same way. A test should round-trip a path with non-ASCII characters through filename and extension and check that the bytes stay UTF-8.